Several corners of the script runner's timing and instruction handling have no tests, so a regression in any of them would go unnoticed. These corners are: a full page in a window without the message flag, closing a window when slow close is off, cancelling a plain choice with B, instructions that should do nothing, a switch index just past its table, and jump targets at the very edges of the image. Each should be pinned down the way the game behaves, so that later work on the runner cannot quietly change it.

The runner's timing tests already cover a third line that waits for A and then shows the first line and the new one, auto text, and the delays of the waiting instructions. None of them opens a window with the message flag off and fills a whole page. What I want fixed is this: after the open step, the first page appears at once and the third line waits in `ScriptWait::PageWait`. After A, nothing waits a frame, and the rest of the script, up to the register write and End, runs in that same step. The lines should then be the first line and the new one, register 7 should be set, and exactly one `game::kSoundNext` should be queued.

Closing with another window still open takes 2 steps today, or 1 with quick close. The runner has a slow-close setting, and with it off a plain close should also take a single step. Rather than a separate test, I'll add a field to the `Case` struct in `DelaysOfTheInstructionsThatWait` that defaults to true and is passed to the runner before start. The existing rows keep their meaning, and one new row turns it off.

For plain choices, the existing test only covers moving without wrapping and ending on A. B should cancel only when the choice value's high nibble is 1. I'll try 0x10 and 0x1F, which should cancel, and 0x20 and 0x00, which should not. The test seeds r0 with 77, moves down once, then presses B. On a cancel, the wait becomes `ScriptWait::Delay`, r0 is cleared to 0 and r1 keeps the cursor at 1. Otherwise the runner stays in `ScriptWait::Choice` and r0 stays 77. Including 0x1F and 0x20 checks that only the high nibble counts, not the whole byte.

Register instructions get a row showing that nop, skip, a few other opcodes (48 and 56 with operands, 200, 62) change no registers between two writes. The switch loop gains index 3, the first value past the three entries, next to 900. That pins the boundary, not just a far-off value: anything past the table goes on at the code after it, the same as entry 2.

The jump test is the most delicate. The script at 256 is a Jump, then "r0 = 1" that the jump passes over, then End as the image's last byte, 263, and I'll set byte 0 of the image to End as well. An offset of 7 should land on that last byte. An offset of 8 is one past the image and should be a decode error. I'll assert `UnexpectedEnd{256}` at the jump there, which differs from the 256 + 4 the existing out-of-image test expects, so I need to keep that straight. An offset of 0xFF00 from 256 wraps around 16 bits to byte 0 and should land on the End there, while 0xFEFF stops just short of wrapping, at 0xFFFF, far past the image, and should fail. In the landing cases r0 must stay 0, which shows the skipped write never ran. A test name built with fmt keeps each failure readable.

Beside the tests, a local variant-visitor helper elsewhere in the project can give way to a shared `base::Overloaded`. That is only tidying and should leave the error strings the same. The runner code also probably needs a look wherever these tests catch a difference from the behaviour described, especially the choice cancel mask and how jump targets wrap and are bounded.